Collision checking becomes slow once a game has many actors of the same names. Every frame, each actor that collides with a name is tested against every active actor of that name, even those far away. Forty pairs of "p" and "q" squares already cost thousands of pair tests a frame. Only pairs whose images can actually touch should be tested. Nothing else may change: every Collision event still fires, contacts are still met in the order of the name's actor list, and a pair that parts still gets its Collision Finish however far apart the two actors end up.

Today `Action::CheckCollisions`, for each named target other than a specific actor, calls `CopyActiveActors`. That copies the whole active-actors list for the name into a `GlGrowArray`, and `TestCollisionPair` then runs on every entry. The copy exists because handlers may create and delete actors during the walk. The cost is a full cross product each frame, and `TestCollisionPair` does its liveness and take-part checks and the overlap test for every pair, touching or not. Moving a bounds check inside `TestCollisionPair` would not help much, because the loop would still visit every actor.

I am replacing the copy with a `CollisionCandidates::Instance().Visit(actor, name, ...)` call that hands back only the plausible partners. Its visitor still calls `TestCollisionPair`, so the rules about what counts as a collision stay in one place. Pairs that were colliding last frame have to be offered as candidates even after they jump far apart; otherwise the Finish never fires. The partner walks added to `CollisionPairSet` and `UnorderedActorPairs` are probably what the candidate set uses for that. `HandleCollision` calls `CollisionCandidates::NoteContactMade()`, probably so the candidate side learns that the contact set changed within the frame. The visit must also keep list order and stay sound while handlers move, create or delete actors. A q moved onto p later in the list should be met in the same frame, and one moved off before its turn should be found apart.

To make the saving measurable, I count every call to `TestCollisionPair` in `pairTests`, early returns included, and expose the count through `CollisionPairTests()`. The test builds 40 overlapping p/q pairs spread out in rows. Each frame it expects exactly 2 × 40 hits, each with its own partner, and at most 4 × 2 × 40 pair tests. It then moves two p's far away and expects two "p parts". A second test pins the list-order behaviour while events move actors.